When a filled shape with an outline (Rectangle, Ellipse, RoundRect, Polygon, the closed arc shapes) is drawn with a pen mode that does not repeat, such as pmXor, the pixels where the outline overlaps the interior are changed twice and end up looking unchanged. A shape drawn in XOR mode should invert each covered pixel exactly once, as a Windows-style canvas does. Backends that draw through rasterizers need a way to receive the interior and the outline together so they can get this right. Backends that don't care should keep drawing exactly as they do today.

Today DrawShape returns early on pmNop. When the brush is visible, it builds a region from the fill figures, bounded by ClipBox, and passes it to FillArea. FillArea clips it and calls RenderFill with the pen's mode. Separately, when the pen is visible, StrokeFigures adjusts the pen and calls RenderStroke. These are two independent hooks. A raster backend has no way to know that the stroke lands on pixels the fill has just touched. With pmXor, or any mode that is its own inverse, the band under the outline is flipped by the fill and then flipped back by the stroke. So an XOR rectangle shows a hole where its border should be.

The fix is to give the backend one protected virtual hook, RenderShape. It receives the clipped interior (empty when the brush draws nothing), the brush, the outline figures (nullptr when the pen draws nothing), and the pen already normalized. Its default implementation fills the interior if it is non-empty and then strokes the outline, so backends that don't override it behave as before. A raster implementation can override it and union coverage before applying the mode. I prefer this to teaching DrawShape to subtract the stroke area from the interior. The canvas cannot know exactly which pixels a given rasterizer's stroke will touch, so only the backend can combine the two correctly.

For this to work, the hook must get the same pen RenderStroke would have received. I'll pull the pen adjustment out of StrokeFigures into a const StrokePen helper. That covers the inside-frame style turned solid and the width fix-ups for cosmetic and geometric pens. StrokeFigures then just calls RenderStroke with StrokePen(). The fill mode passed to RenderFill becomes pen.Mode of that adjusted pen. It should equal FState.Pen.Mode, since the adjustment probably only touches style and width, but I'll confirm that.

The interior must also reach the hook already clipped, because RenderShape bypasses FillArea. I'll intersect the figure region with FState.Clip when there is one, otherwise with the full canvas rectangle from Size(). That must match what FillArea does to produce its clipped region, which I still need to look at. If the interior is empty and the pen is not visible, nothing is called, just as nothing was drawn before. This puts a roAnd Combine on every filled shape, so the single-rectangle fast paths in TRegion::Combine matter. It can return one operand unchanged when a single rectangle covers the other's bounds. In TRegionBuilder::AddRows I'll reuse a member buffer instead of allocating a fresh vector per row.

The shape entry points currently write DrawShape({figure}, {figure}), which copies the figure into two separate TPolyFigures. I'll move the figure into one TPolyFigures and pass it for both fill and stroke. That avoids the copy.

Tests should check two things. First, an XOR-mode filled rectangle and ellipse drawn once over a known background invert every covered pixel, including the outline band, exactly once. Second, drawing them twice restores the background. The pmCopy output of all the shapes must not change. Clipped shapes need coverage too: an explicit clip region, a shape partly off the canvas, and a shape whose interior clips away entirely while its outline is still drawn. Backends that keep the default hook should produce output identical to before.